The sources don't match the formatting the project wants. Trailing comments, long argument lists, lambdas and small struct definitions are laid out by hand and inconsistently, so running the formatter touches many unrelated lines and real edits get buried in whitespace noise. I'd like the code brought into line with the formatter's output so it becomes a no-op on a clean tree. Behaviour, values and test expectations must stay exactly as they are.

In the editor layout header, the `sliderBounds` table lists the 14 slider boxes for slots 0 to 13. Each entry has a trailing comment naming the control, such as Disp, osc A or amp A, and one note that amp A sits a pixel below its label. The comments are separated from the entries by one to three spaces, so they all start in the same column. The formatter probably wants trailing comments aligned a fixed distance past the longest entry, which here are the `{ 360, 136, 96, 16 }` style rows. So I only re-pad the comments. Every coordinate, the entry order and the comment text stay as they are, including the one-pixel offset note for slot 8. The array size and the `Box` type don't change.

The same pass has to reach other files or the tree still won't be clean. In the editor behaviour test, the `SlotValue` and `SwitchCase` structs get broken out one member per line, and the expectation comments get realigned. The `mouseAt` helper's `MouseEvent` initialiser goes onto one line. In the formats test, the `walk` call and its lambdas get re-indented, and the expected-parameter map initialiser goes onto one line with its closing brace on a new line. I won't hand-tune any of this against the formatter, because that just brings the drift back. Other sources may need the same treatment and still need a look. No new test is needed. The existing tests must pass unchanged, and rerunning the formatter should produce nothing.